The entry list view declares its own column titles and widths ("Target IP" at 120, "Source Domain" at 352), and the entry grid keeps its own separate copy of the same titles and widths. These can drift apart, so the two views may disagree about what the columns are called and how wide they are. The list view should take its columns from one definition it shares with the grid. Its construction should also fail cleanly: if the control cannot be created, the caller should hear about it, and a half-built view should not leave a window behind.

Right now EntryListView's constructor calls CreateWindowExA and never checks the result. It then adds two columns from local constants, kTargetColumnWidth and kDomainColumnWidth, with literal header strings. EntryGrid has its own kHeader array and kColumnWidths with the same values. The header text and the widths are each written in two places, so changing one leaves the other stale. I'm moving both onto the shared kEntryColumns table in entries/entry_columns.h, where each entry has a title and a width. AddColumn will take an EntryColumn, and the constructor will loop over the table, so the column count comes from the table too and is no longer fixed at two.

The title is probably a string_view, because the grid returns it straight from Cell. A string_view is not guaranteed to end in a NUL, and LVCOLUMNA's pszText needs a terminated char buffer. So I copy the title into a local std::string and pass header.data(). That also removes the const_cast. The copy only has to live for the ListView_InsertColumn call, which reads the text while it runs.

For construction, I throw std::runtime_error when hwnd_ comes back null. That is the only check on creation, and it runs before the constructor sends any message of its own to the control. Adding the columns and the first Refresh can throw (the string copy can throw bad_alloc, Refresh perhaps more). If they throw after the window exists, the destructor never runs, so I catch, call DestroyWindow, and rethrow. The grid's old constructor handled the same problem in the same way. That grid is moving to a shared CreateOwned/Complete base, but the list view wraps a stock SysListView32 with no owned window class, so the local try/catch fits it better. I'm also dropping IsWindow from the destructor to match Detach-style code elsewhere. Whether the handle can go invalid before the destructor runs, for example if the parent destroys it first, still needs a look. Refresh returns early on a null hwnd_ as a guard.

Tests should check that the list view's headers and widths match kEntryColumns in order, and that EntryGrid row 0 shows the same titles. A failed creation should throw and leave no child window.